When memory runs out while a successor is being collected, the state that was handed to the collecting sink is neither stored nor released, so it leaks from its pool. The sink owns the state once put is called, so it should return the state to its pool and let std::bad_alloc propagate.

CollectSuccessorSink::put takes ownership of pair->first. It copies the null-terminated edge array into a std::vector and then calls emplace_back on the list. Either step can throw std::bad_alloc: the vector's push_back, or the list node allocation. If one does, the state never reaches the list and nothing releases it. Other sinks across the pipeline are being given the same guarantee, because callers assume a sink that has taken an element either keeps it or gives it back.

I'll wrap the whole body in a try block. In the catch I release pair->first and rethrow, and the success path still returns true. I considered copying the edges before taking responsibility, but the state is already owned by the sink on entry, so any failure inside put has to release it. A failure inside emplace_back after the vector has been moved in leaves no partial list entry, so releasing the state once is correct. The header comment needs updating to describe this behaviour. A test should inject an allocation failure during collection and check two things: that std::bad_alloc reaches the caller, and that the state's pool gets it back.